The text-slot tests get at the slot queue and the request log only by going through the job store, as in `store->textSlots()` and `store->requestLog()`. Every test is therefore tied to the store exposing those pieces, even when the test has nothing to do with jobs. The goal is for these tests to work with the slot queue and the log directly, as objects the test setup holds. The store should stay involved only where store behaviour is under test, such as the busy flag. All checked values and outcomes must stay exactly as they are.

Today each test builds a `StoreFixture` and reaches everything through `f.store`: `f.store->textSlots().releaseTextSlot(...)`, `f.store->textSlots().textActive()`, `s.requestLog().logRequest(...)`. Several tests bind a local `JobStore &s = *f.store` just to shorten those chains. The coroutine helper `request` takes a `JobStore *` and calls `store->textSlots().acquireTextSlot(...)` on it. So the slot queue and the log are only ever seen as parts of the store, and the tests depend on the store's accessors for them.

The need is to loosen that tie. The related fixture code builds the log and the slot queue first and hands them to `JobStore` through `storeOptions()`. That suggests the store is moving toward receiving these pieces rather than owning and exposing them. If that happens, tests that reach through the store would break or keep an accessor alive just for tests. I want them to address the pieces the fixture already holds.

I could keep a local alias and just retarget it, for example `auto &slots = ...`. That would still need two names, one for slots and one for the log, in every test. Fixture accessors `f.textSlots()` and `f.log()` read just as shortly and remove the `JobStore &s` lines completely. For `request` and `ask`, I'll change the parameter to `TextSlots *` and pass `&f.textSlots()`. The coroutine then has no reason to know about the store. The fixture outlives every probe in these tests, so the pointer stays valid while the fire-and-forget task waits. The same pattern fits `waitForSlot` and `holdSlot` in the other test files, and the route-helper tests that build a bare `JobStore` switch to building the pieces and the store from them.

Some calls must stay on the store. `f.store->setWorking(...)` in `concurrencySettings` and `busyLimitHoldsNewRequestsBack` is store behaviour. So are `typicalTextSeconds()` and `ticketJobs(...)` in the job tests. Those tests become the real check that the wiring is right. `setWorking` on the store has to change the concurrency seen through `f.textSlots()`. After `setWorking(false)` and a `grantTextSlots()` pass, the waiter has to be admitted. If the fixture ever handed the store a different `TextSlots` than the one it returns, these tests would fail, which is the point.

The same goes for the link between the slot queue and the log. In `keyIsHeldBackWhileRunningThenPaused`, asking with an entry id from `f.log().logRequest` must mark `f.log().log()[1].throttled`. Calling `markRequestStarted(lineB)` on the log must clear the `throttled` mark that the slots set on `f.log().log()[1]`. That only holds if the fixture's log is the same instance the slots were given. `TextSlotLease` now takes `&f.textSlots()`, which should be the same object the earlier `ask` calls went through.

For testing, none of the expected numbers should move. The priority order 100, 70, 50, 50 stays. So do the 9 s pause at priority 40 and the 4 s pause at 50 %, the time-out at 5 s, the pending-timer counts, and release never going below zero. Keeping every assertion value unchanged while only the access path changes is what shows the refactor is behaviour-neutral. The store-touching cases above show that the fixture's pieces and the store's pieces are one and the same. Probably `StoreFixture` and `JobFixture` both need the new accessors. I'll check that every other caller of the store's slot and log accessors is moved as well.